The JACK standalone program's own types and helpers (the JACK client host, the editor window, the state-file functions) live in the global namespace, while the plug-in's classes sit in their own namespace. The program's code should sit in a namespace of its own too, so its names cannot clash with the plug-in's or with other libraries', and the program's main should build and behave exactly as before.

Today the program's main refers to JackHost, EditorTopLevel and the state_file functions unqualified, because all of them are declared at global scope. The plug-in's MidiLearnConfig and Quennet are being moved under the quennet namespace, and the program's pieces should follow suit. I am putting JackHost, EditorTopLevel and the state_file functions under jack_app, with state_file nested as jack_app::state_file, in their headers and sources. In the state file's source, MidiLearnConfig::configHome then has to be spelled quennet::MidiLearnConfig.

In main I could add using-directives, but spelling out jack_app:: at each use keeps it clear which names belong to the program. Those uses are Path, Load and Save, JackHost::Open with its unique_ptr type, and EditorTopLevel::Open with its unique_ptr. Nothing else should change: the state path, the error messages, and the shutdown order where the host is reset before the editor and Save runs after both. The test helpers that name Quennet need the quennet:: qualifier. The real check is that everything builds and links. A quick run to confirm the state still loads and saves from the same path is worth doing.